When a decoding record is applied to a matrix converted into a pandas DataFrame, the conversion fails with a ValueError whenever the name of an encoded column occurs more than once among the column names. Tables with repeated names are legitimate input. The only reason for the refusal is that the label columns are put back by name. Decoding should work for any set of column names, duplicates included. Each recorded column should receive its own labels as an object column, with None where a cell has no label, and no other column should be touched.

At present frame_out first calls check_record_fits and then check_names_unique before it builds the frame. check_names_unique counts every name. For any recorded string column whose name occurs more than once, it returns a ValueError saying the name "occurs N times in the table". decode_frame then works by name. For each recorded column it builds an object numpy array of labels through ColumnTexts, with None for missing cells. It fetches the column with frame[name], casts it with astype("object"), writes it back through __setitem__, and then assigns the labels through frame.loc[:, name]. With a duplicated name, each of those steps addresses every column with that name at once. That is why the uniqueness check exists, and it turns a limit of the method into a limit on the input.

The real fix is to stop using names. The frame's columns line up with the matrix's columns, so the recorded index col can be used as the position directly. pandas provides DataFrame.isetitem(loc, value), which replaces the column at an integer position regardless of its label and also replaces the dtype. The astype round trip therefore goes away.

I also considered reading a column by position, casting it, and then using iloc. That keeps the two-step cast-then-assign dance. Assigning through iloc into an existing column may also try to keep the old dtype or warn about it. Setting the whole column is simpler. I need a value that pandas will not reinterpret. A bare object ndarray might be inferred, depending on the pandas version and its string-dtype settings, and None could come back as NaN. So I wrap the labels in pandas.Series(labels, dtype="object", copy=False). The explicit dtype keeps the very label objects and keeps None, and copy=False avoids a copy of an array that was just built. I'll update the comment to say so.

A Series carries an index, and isetitem may align on it, so its default RangeIndex has to match the frame's index. That is probably true because the frame is built straight from the matrix, but I should confirm frame_out does not set a custom index. Needing pandas.Series is why decode_frame now takes the pandas module, which frame_out already imports. I build the Series class lookup and the keyword dict once, outside the loop, and move numpy::ensure_api there as well. decode_frame no longer needs names, so that parameter goes.

Besides this file, the header loses the declaration of check_names_unique and the comment that justified it. The comment on decode_frame changes to say the replacement is by position. In frame_out, the call to check_names_unique goes and decode_frame gets the new argument. check_record_fits stays, and it still bounds the columns by the smaller of matrix.cols and names.size(), so every position used is valid. isetitem needs a reasonably recent pandas, probably 1.5 or later. I should check the project's minimum version.

Tests should cover a frame whose encoded column shares its name with another column, encoded or not. Each column should get its own labels, and the other column should keep its numeric values and dtype. Both duplicated columns encoded is a case worth pinning too. The encoded columns should have object dtype, with None rather than NaN for cells that have no label. The former ValueError message should no longer appear. Ordinary unique names should behave as before.